The spectral-response tests repeat themselves. One test computes the Schlumberger spectra in both layouts only to compare them with each other. A separate test checks the Wenner spectra against the per-frequency complex filter. A third test re-derives the real filter's output from the complex filter with zero imaginary parts, which the common-factor test earlier in the file probably already covers at 0 Hz. I want the suite trimmed so that each property is checked once and the file stays easy to maintain, with no loss of coverage of layout agreement or of agreement with the complex filter.

Right now three tests overlap. BothLayoutsHoldTheSameValues runs Spectral for the Schlumberger filter twice, once with kFrequencyMajor and once with kPointMajor. It then checks that amplitude, phase, real and imaginary at index s*nf+k in the point-major result equal those at k*ns+s in the frequency-major result. EqualsTheComplexFilterFrequencyByFrequency runs only the frequency-major layout for Wenner and compares it frequency by frequency with the complex filter. RealResistivitiesGiveTheRealFilterOutput calls ComputeComplexApparentResistivity with all-zero imaginary resistivities and compares it, spacing by spacing, against FilterSounding.

The layout test compares two outputs of the same function with each other and says nothing about whether either is right. If I fold that check into the test that already ties the frequency-major output to the complex filter, the point-major layout is also tied to an independent reference. The separate test adds nothing beyond that. So I compute a second Spectra, by_point, in the complex-filter test. Inside the existing loop, at each (s, k), I require by_point's four fields at s*nf+k to equal spectra at the index already used there. I keep exact equality (EXPECT_EQ), as the old layout test did. Both layouts should come from the same arithmetic, so bit-for-bit agreement is the right demand. The comment above the test gets a clause saying the check holds in either layout.

The zero-imaginary test checks that the complex kernel reduces to the real one. As far as I can tell, the common-factor test earlier in the file probably already establishes this at 0 Hz. I still need to look and confirm that it really reaches the real kernel, and not just some shared factor. If it does, this test is redundant and can go. I'll note that link in the comment on the surviving test so a reader knows where the real-kernel tie lives. If it doesn't, I keep this test. Dropping it would lose the only check that FilterSounding and the complex path agree.

One thing changes quietly with the merge. The old layout test used the Schlumberger filter, and the surviving test uses Wenner, so layout agreement is now checked on Wenner only. Layout is a matter of indexing, not of which filter is used, so I think one array type is enough. The Contrasting layers and the kSpacings and kFrequencies grids stay the same.

For the indexing, I need nf next to ns. I turn the frequency loop into an int loop bounded by nf, so that s*nf+k is all int arithmetic. The loop body already uses int for i and probably for s. This avoids mixing size_t and int in the index expressions and removes any sign-comparison warnings. The old loop counted k as size_t over kFrequencies.size(), and I keep the same iteration count.

The merged test must still pin down four things. Each frequency-major entry equals the complex filter's output exactly for real and imaginary. Amplitude and phase match hypot and PhaseMilliradians of that pair to float tolerance. Every point-major entry equals its frequency-major counterpart exactly. The deleted tests have no other dependants that I know of, but I should check that no other file refers to them by name, for example a test filter in a build script. Nothing in the library code needs to change.